Writing sales rows is slow now that the summary tables exist: every inserted, deleted or updated row does its own bookkeeping against each summary table, so importing a year of reports pays that cost once per row. The summaries must still match the rows exactly after every kind of write. Their upkeep should cost in proportion to the days a write touches, not the rows. Writes made by another program that does not finish that upkeep, such as an older release, must leave the tables known to be behind until they are caught up, and must never be read as current.

Today the insert trigger on sales carries, for every summary table, an upsert built by addRow for the new row, the delete trigger a delete-then-update built by removeRow for the old one, and the update trigger both. Two further triggers, sales_summary_unbounded_insert and sales_summary_unbounded_update, flip is_current to 0 when a row's figures can't be summed. That is several statements per row per table, plus the per-row cost of the group tests, which typeIn already spells out as comparisons to avoid a per-row look-up list. An import of many days runs all of it for every row, and that is the cost I want gone.

The plan is to make the triggers cheap and push the summing to the end of the write. Each trigger only records the row's day in a new sales_summary_dirty table with INSERT OR IGNORE, keyed by date and WITHOUT ROWID. A resum step then deletes the keys of the marked days from each summary table and inserts them again from the grouped query. recompute gains an optional where clause for that, backed by a new index on sales(date). Regrouping a whole day is heavier than one upsert, but it happens once per day per transaction, not once per row. I prefer this over tuning the per-row upserts further, because the row count is what grows with imports. rebuild becomes create plus resum over all days inside the write transaction, and the savepoint handling moves into resum.

The edge cases need care. A row without a date is keyed under '' through IFNULL, so when '' is marked the row filter also has to match s.date IS NULL. The unbounded check now runs over the marked rows, or over all of them for a full pass. If any unfit row turns up, I skip the recompute, set the state not current and still clear the marks. Summing marked days must never make the tables current when they were not, so setCurrent runs only on a full pass or when something doesn't fit. Marks are cleared whenever no step fails, and a failure rolls back to the savepoint. The dedicated unbounded triggers go away, since resum covers them.

The state has to account for marks. state() now counts three triggers and also reads whether any day is marked. Marks left behind, by another program or by this one before settling, mean Stale. hasMarkedDays must tolerate a file without the tables. settle sums marked days only if there are any, and it probably belongs at the end of every write transaction in MDWriteTransaction, which still needs a look. catchUp handles foreign writes: if the flag is current and the triggers are intact, it sums the marked days; otherwise it creates the tables and sums everything.

Other places follow. The drop statements for 1.6.5 lose the two trigger names and gain the index. The benchmark's keepSummaries drops the index when upkeep is off, and its import grows to a year so the cost shows. The template comparison has to include sales_date_index. Tests that wrote with bare exec now go through a write transaction, since nothing sums days outside one.

The tests should pin down a few things. After every committed write the state is Current and the tables equal the rows. A write made outside the transaction leaves the state Stale, and figures are not read from the summaries. catchUp then brings the state back to Current with figures equal to the rows. The randomized property test should mix such foreign writes in with imports, merges and conversions.